The trim tool keeps its own books on every edit: it drops and re-adds intersections, marks shapes in the pick index, invalidates groups, fixes up the selection and commits undo steps by hand. Each path does this a bit differently. The alt-click Bézier split even relies on the editor to commit for it, and it has a leftover mode that leaves a half-split curve outside the document. Trimming, splitting and notching should each be one complete undo step, with intersections, pick index, groups and selection always brought up to date the same way the rest of the editor does it.

Today `trimShapeAt` removes the shape's intersections, changes or deletes it, calls `markChanging`, `invalidateGroup`, `clearTempParams`, adds the pieces through `addShapes`, then calls `updateSelectionBounds`, `refreshSelectionState`, `commit` and `requestRepaint` itself. `splitBezierAt` does a similar dance. With `add` false, it also parks the second half in `lastSplit_` for `takeSplitPart`, and the shape is left with no intersections. `createNotch` uses `addShapes` and then `changeShape` for the arm ends. `notchAt` commits only when a notch was made. The editor's `clickSelect` commits and repaints after a successful split. So the undo step for a split belongs to the caller, and the tool's own state can drift from what the edit transaction does elsewhere.

I want every one of these operations to go through the edit transaction. The catch is that they are made of stages. A trim cuts the shape, and then `mandalaMemberTrimmed` rebuilds the mandala from the pieces. The notch adds its arms, reads the fresh intersections to find where they should end, and then reshapes them. Each stage must see the document settled by the one before, yet the whole must be one undo step. So I am letting transactions nest. The constructor records the editor's open edit as `outer_` and makes itself current. An inner commit restores `outer_`, passes `changed_` up, drops its shapes from the outer's touched list so the outer announces any later change again, and skips the undo step while an outer edit exists. Opening a separate transaction per stage with no nesting would give several undo steps. Doing everything in one transaction would leave the intersections stale mid-way.

In `trimShapeAt` the remeasure of mandala copies goes through its own short edit. An outer edit then wraps a scoped inner `cutting` edit, which calls `changing` on the kept curve or `remove`s the shape and `add`s the pieces. After that scope ends, `mandalaMemberTrimmed` runs. The old delete branch also cleared the stitching tools' scratch and reset `FFirstSelection`. I still need to check that `remove` or `removeShapes` covers both. The offset code still resets `FFirstSelection` itself after `remove`, so I can't assume it. `splitBezierAt` loses its `add` parameter and `lastSplit_`. It copies `FSelected` onto the second half itself and returns what `edit.add` gives back, in the shape's layer. The editor's `onSplitBezierAt` lambda shrinks to a null check, and `clickSelect` stops committing. The header comment changes to match, and the stale comment above the removed member should go too.

For the notch, `notchAt` opens the outer edit before `createNotch` and calls `commit` unconditionally before `requestRepaint`. That is fine because a commit with nothing touched and nothing changed returns early. In `createNotch` the arms are added inside their own scoped edit, so their intersections exist before `FIntersections` is read for targets. Each arm end is then reshaped under a `changing` call in its own small edit.

Some edge cases matter. A split at an unusable point must return null before any edit opens, so nothing is touched. A curve trim that keeps the first piece must not lose the shape's identity. A mandala trim must still see the kept shape and the added pieces as real, measured document shapes. A notch whose arms find no targets still makes one undo step if any arm was added. Other callers such as `removeShape`, `commitOffsets`, `joinCurveEndsToLines` and `extendOrTrimToCrossing` move to the same transaction in step.

Tests should pin down several things. A trim, a mandala trim, an alt-click split and a notch must each produce exactly one undo step, and undoing it must restore the document fully. After a split, both halves carry correct intersections and the same selection. After a notch, each arm ends on its target with that target's pens. A refused split or an unfinished notch click leaves the undo stack alone.